Help page 2 has its lines ("Mouse: steer the ship", the keys, and so on) baked into the Help2Tex sheet in the sheet font. They cannot name the keys actually bound, and they do not match the rest of the game's text. The page's lines should come from the game in its own glyph font, naming the current bindings and what the bars mean. Only the page's title should stay on the sheet.

Right now the help2 texture builder goes through a static table of kHelpPage2Lines strings. It draws each one into help_page2_cell(k): the first line is a centred, glowing title and the rest are left-aligned at cap 0.5. The texture test loops over every k and checks that each cell has ink, sits below the page-1 lines and ends inside the 512 height. Those lines are fixed text, so they cannot reflect key bindings. The game will draw them in glyphs instead, so the sheet keeps only cell 0, the title, centred with its warm colours and cap 0.56.

The texture test therefore has to stop asking for ink in cells 1 and up. Those cells will be empty, and they probably should be, so the glyphs do not overlap baked text. I'll check cell 0 alone: coverage above 0.03, still below the page-1 lines, still within 512. Placement of the glyph lines themselves is better pinned in the help-screen tests. Those tests can check that every glyph sits under the rule and within its place, that all glyphs end above the buttons, and that the text names the mouse and "energy".